Today the app has only two interfaces, Turkish and English. The tables hold the Turkish texts, and English comes from a catalogue. Users want a third interface that shows the original program's own texts exactly as they were, including its units like "Mhz" and "KS/s". They also want a Turkish interface that is clean, free of the original's stray English words. Both should be selectable from the command line and from Help › Dil / Language. The dialogs and the main window's forms must still lay out properly in every language, so that no text is cut off or overlapping.

Right now the language switch knows two values. For English, `LanguageSwitch::apply` loads the English catalogue. Otherwise it only loads Qt's Turkish qtbase catalogue, because the tables themselves are taken to be the Turkish interface. `languageCode` returns "tr" or "en" with a single conditional. In the dialog test, `cleanup` returns to `Language::Turkish`, which is the untranslated state. The layout test runs only Turkish and English rows.

I want the tables to stand for the original's texts. Turkish becomes a catalogue of its own, just as English already is. That lets Turkish mend units and English words without changing the original, and `Language::Original` shows the tables untouched.

In the switch, `apply` loads the app catalogue for any language other than Original. It picks Turkish or English by language, and loads Qt's Turkish catalogue for any language other than English. Turkish therefore installs two translators. The result must combine both loads instead of letting the second one overwrite the first. `text` consults the app translator whenever the language is not Original. `parseLanguage` accepts "original" and `languageCode` returns it. `languageCode` uses a switch over the enum, so a missing case is easier to catch.

In this dialog test, `cleanup` now returns to Original, because that is the untranslated baseline. The fit-and-overlap test gains an Original row.

The main window's form is a separate risk. Turkish texts that replace the original's may be longer than the fixed geometry. The original's own texts already need a few pixels more than some controls give them. A strict "needed ≤ width" check would fail on those even though nothing changed.

So the new test builds a `CMainFrame` over a loaded document, with a fake prompter so nothing blocks, and calls `OnInitialUpdate`. It then walks pages 0 to 3 with `OnPageCommand`. For each page it records `neededWidth` for every visible, named child of the view, keyed by page number plus object name. It does this once in Original and once in Turkish, calling `retranslate` after each switch. A Turkish control fails only if its need exceeds the larger of its actual width and the original's need for the same key. A control with no original counterpart falls back to its width alone. Keying by page and name matters because a control may appear on several pages.

I need `<map>` and `<algorithm>` for this, plus includes for the main frame, the view, the fake prompter and the loaded-document helper. Elsewhere, the language tests need an Original case and a check for English words left in Turkish. The row-format tests need to expect "MHz"/"kS/s" for Turkish and the original units for Original.